Today the front-end settings a phone network is trained against (sample rate, frame and window sizes, PLP order, top frequency, frequency warp, high-pass corner and the normalisation decay) exist only as loose values inside the feature-coding code. Nothing can hand them over as one record to be stored with a model. They are wanted in that form so that a model folder can carry the exact settings it expects, instead of each tool hard-coding them.

The coding path builds a PlpAnalysis from plpConfig(nInput) and uses kHiPassFreq for featplp's high-pass corner. It then runs normaliseStream with a literal 0.001f decay. The decay is a bare number in the call. The only other place it could be recorded would be a second copy, which could drift. I'll lift it into a named kNormDecay beside kHiPassFreq and use that in the call, so the coding and the reported settings share one source.

Next I'll add frontEndSettings(int nInput), which returns an SnetRun. It copies samFreq, frame, window, nplp, maxFreq and freqWarp from the same plpConfig, then fills in hiPassFreq and decay from the constants. It value-initialises the struct first, so any SnetRun fields this code doesn't set start at zero. Probably a header declaration is needed, and whatever writes the model folder needs to call it. The phonealign tool is already moving to SmodelShipped and SmodelPath, so that is where the settings will likely be read. A test should check that, for a given nInput, every field matches plpConfig and that decay and hiPassFreq equal what the coder uses.